Loading an INI file copies every line into its own heap string, even though most documents are read, queried and perhaps edited in only a line or two. For large files this doubles memory and adds one allocation per line. Line-break searches are also slower than they need to be. The document should keep the file's bytes once and refer to unedited lines in place, so only new or changed lines cost extra storage. Parsing, lookups, edits and serialized output must behave exactly as they do now.

Today `IniDocument` takes a `std::string_view` of the file and walks it with `find_first_of("\r\n", ...)`. Each line is turned into a `std::string` and handed to `Classify`, which moves it into `Line::text`. `Name()` and `Value()` are offsets into that string. So a file with N lines costs N allocations plus a second full copy of the bytes. `Load` and `Modify` already own a freshly read `std::string`, so that copy buys nothing.

My plan is for the document to take the bytes by value and keep them in `source_`. `Line::text` becomes a `std::string_view` into that buffer, and `Classify` works on a view. Edited and inserted lines still need storage. They go through a new `NewLine` member, which pushes the string into an `owned_` container and classifies a view of it. I use a `std::deque<std::string>` there because growing a deque at the back never relocates its existing elements, so earlier views stay valid. A vector would reallocate, and moving short strings copies their inline buffer, which would leave dangling views. Because views point into the object's own members, copying a document would give it views into someone else's memory. So I delete the copy constructor and copy assignment. That also suppresses the implicit move. `Load` still works because it returns the prvalue directly. The default constructor goes away as well, since an empty document is just an empty string. Other callers that default-construct or copy a document will probably need a look.

`EntryLine` and `NewLine` become non-static, since they write to `owned_`. In `Set`, the old code built a replacement line and compared it to the existing one. Done the new way, that would append to `owned_` on every `Set`, even when nothing changes. So I build the text first, compare it with `line.text`, and call `NewLine` only when it differs. In `Append`, the blank separator line can be a `Classify` of an empty view, which needs no storage at all. The new section header goes through `NewLine`.

For line breaks, I'm replacing `find_first_of` with a small loop that checks for `'\r'` or `'\n'` directly. `find_first_of` scans its character set for every input character. The helper is declared in the header with a default `start` of 0. That lets `CanStore` use it too, with the `]` and `=` checks becoming separate `find` calls, and lets the `SplitLines` helper elsewhere share it. I also reserve `lines_` from a count of `'\n'` plus one. That is only a hint: CR-only files undercount, which just means a later reallocation. `lines_` holds views, so reallocating it is harmless.

The edge cases are unchanged in logic but worth rechecking. An empty file produces no lines. A final line without a break is taken via `npos`. CRLF is consumed as one break, and a lone CR or LF each ends a line. `Serialize` probably needs nothing beyond appending views, but I will check that it doesn't rely on `Line::text` being a `std::string`.

Tests should cover the following:
- Byte-identical round trips for LF, CRLF, CR-only and files without a trailing newline.
- Many successive `Set` and `Append` calls followed by `Serialize`, to show that earlier views survive growth of `owned_`.
- A `Set` with an identical value leaving `Modified()` false.
- `CanStore` still rejecting sections with CR, LF or `]`, keys with CR, LF or `=`, and values with CR or LF.